Today the statistics file (the LayersMinMax.bin beside the trace prefix) is replaced whole at every frame. A test that stops partway, or whose later writes fail, still leaves a new statistics file in place of the earlier one. The earlier file should be replaced only once the test ends with every write succeeded. Otherwise it should stay as it was, so that a calibration never picks up statistics from a broken run.

Right now zarn_writeLayersMinMax collects each layer's min and max pairs and hands them to tbReplaceFile with TB_FILE_TRACE. So each frame's call commits a fresh file over the old one right away. By the time tbRunInstance learns that a trace, the recorded frames or a frame's outputs failed, the earlier statistics file is already gone. I will keep a single pending write for the running test in g_pendingStats, together with the path it goes to. Each frame rewrites it through tbRewriteFile. That call keeps a replaced file as its temporary until the test ends, and a file written in place is still written and ended at each call. I then add tbFinishStats(keep), which ends the pending write with tbEndWrite or drops it with tbAbandonWrite. When tbEndWrite fails, it reports tbReportNotWritten with the saved path and returns -1.

I record the path only while g_pendingStats.stream is still null: before the first write of a replaced file, and at every write of a file written in place. I probably need it because tbTraceFileName is a shared buffer that other names may overwrite later in the test. When nothing is pending, tbFinishStats returns 0. That covers both a test that never wrote statistics and a file written in place, which is already ended at each call.

The caller calls tbFinishStats(true) only when writeStatus is clear and tbUnwritable reports nothing. Any failure goes through tbFinishStats(false). The output file's commit then depends on that result too.

A stop signal puts in place the temporary as it stood after the last frame, through the new rename slot. Tests should cover a few cases:
- a failed later write leaves the old statistics file unchanged;
- a clean run replaces it with the last frame's data;
- a failed final rename is reported and returns -1.